In surcharge figures, a zone block label can be placed with a foreign line, such as an arrow head, an angle mark's leg or a level line, running right along its top or bottom edge. It then reads as touching the digits. The label should keep a small clear blank above and below so it stays legible.

At present zone_block_label builds the wanted box straight from text_box(kit, x, y, text) and hands it to clear_label_shift. That box is only the text's own extent. The placement counts a line lying exactly along the edge as clear, but the digits' ink reaches that edge, so on the page the line appears to strike the text. The fix is to widen the wanted box up and down by kSurchargeTextLineBlank text heights before searching. That constant is the shared 0.15 blank the surcharge figure uses for every text, so this label behaves like the others instead of having its own number.

I apply the widening only when on_page.in_surcharge_figure is set, so zone labels in other figures still place as they do now. The label's own block top stays farther off than the blank, so widening should not push it off its wall. The moves, including one_way, are left alone. When no place is found, the existing fallback of looking twice as far up should then also search with the widened box. A test should check that in a surcharge figure, a zone label next to a horizontal line ends up with at least the blank between them.